A few lines in the window tests run well past the column limit the rest of the code keeps to: the expected sort-entry list in the controls test, and the one-line loop that builds a 100000-station page in the large-table test. The tab-order array in the window setup is also laid out unevenly. These should be brought into the project's usual formatting so the sources read consistently and don't churn under the formatter, with behaviour unchanged.

Right now the test that checks the sort combo box compares the collected item texts against a QStringList literal, and the whole EXPECT_EQ sits on one overlong line. The large-table test builds its page with a single-line for loop whose body calls Zap2ItStation with the station number, i % 999, and a "STA" name, and that line is also too long. Nothing about either is wrong in meaning. It is only layout. So I keep every expression exactly as it is: the same seven entries including the trailing space in "Channel ", the same 100000 bound, the same arguments. I only wrap the EXPECT_EQ arguments onto a continuation line and give the loop braces with its body on its own line, which is what the formatter wants for a body that no longer fits.

In the window constructor, the tab_order array gets realigned into even columns. The order of the widgets must stay identical, because setTabOrder chains each entry to the next. No new test is needed. The existing tests should pass unchanged, which confirms the reformatting altered no behaviour.